The command-line help of the program and of lorqa-cli is moving to Qt's own parser, whose headings ("Usage:", "Options:" and the descriptions of -h and -v) come from Qt's translations. Those translations are loaded only when the windows start, so --help and a wrong command line print English headings in an otherwise Polish program. Every help text should read in Polish, and the windowed start should keep its Polish dialogs.

Today startWindows creates a QTranslator parented to qApp, loads qtbase_pl from QLibraryInfo's translations path and installs it only if the load succeeds. That code runs only on the windowed path. In main, --version and --help are answered before any application object exists, and the cli tool's parsers are to build their help text with QCommandLineParser. So the only place Polish Qt texts are set up is one the help never reaches. I'll move the translator setup into a shared function in the files layer, installPolishQtTexts, because the cli code will use files/command_line.h and the windows code can depend on it too. startWindows calls it, and answerCommandLine calls it for the Help and Wrong kinds. That means main has to create a QCoreApplication before answering --version or --help, which still needs no display. A missing translation file should still leave Qt's English texts in place rather than fail.

While I'm in startWindows I'll also remove setHelpLauncher(launchHelp). The help launcher moves into the windows layer, so QtPlatform::startHelp can call launchHelp directly, and the std::function global and its setter go away. The other callers of setHelpLauncher and the old app/help_launcher.h include still need a look. Tests should check that --help prints Polish headings when qtbase_pl is installed, and that --version still prints "lorqa" and the version.